The page bar only works for letter listings. A search or the latest-books listing can run to several pages, and the site announces the later ones, but the program always fetches only the first. Users should be able to step through the pages of any listing the site pages. The first page of the latest books and of a search should keep the address it has always had.

Right now `TSiteClient::ListingUrl` passes the page number only for `lsLetter`, through `LetterUrl`. For `lsSearch` it returns the bare `SearchUrl` of the encoded key and type, and for `lsLatest` it returns `site_root_`, so `PageIndex` is ignored for both. `PagingApplies` in the browsing code is also tied to `lsLetter`. The fix for the address is to add `&page=N` to the search address, and to use `/?page=N` on the root for the latest books, but only when `PageIndex > 1`. Page 1 stays exactly as before, so existing requests and any code that compares addresses are unaffected. I could have put `page=1` on every address to keep things uniform, but the site has always been asked for the bare address, and there is no reason to change what it already answers. Letters keep their explicit `page=` even on the first page, as `LetterUrl` already does.

The browsing side also needs a general `ListingPage` and a location string that names the page after the first. I want a test in the site-rules suite that drives `ListingUrl` through a table: latest page 1 and page 3, letter C page 1, a name search on page 1, and an author search on page 2. This pins both the unchanged first-page addresses and the new suffixes, with the key encoded as `%61%62`.